The sources are still wrapped at a narrow line width, while the project's formatting settings now allow much longer lines. Running the formatter over the tree rewrites dozens of statements. That leaves contributors with noisy diffs and with files that fail a format check they never touched. Please bring the source and test files in line with the current formatter output. Nothing should change in behaviour, test expectations or macro semantics. The result should be a clean formatting check and future diffs that show only real edits.

Right now the code is wrapped well short of what the formatter now allows. In this test file, the `VALUE_FIELD` and `FLAG_FIELD` macros each build a `FieldCase` from the field name, the width, the mask, a setter lambda and a getter lambda, laid out with narrow continuation lines. The `Words` initializer in `PrintLayout` is also spread over two aligned rows. Neighbouring files have the same pattern in function signatures, constructor initializer lists, `EXPECT_EQ` calls and one-line function bodies. The trouble is only that the layout differs from what the formatter now produces, so the simplest fix is to take the formatter's output as it is.

I'm not hand-tuning the macros into something prettier, because whatever I write by hand would just be rewritten on the next format run. The formatter's take on the macros is awkward: `#F` ends up at column zero, `RawMilliSliceHeader & h` gets spaces around the ampersand, and the getter lambda is split mid-parameter in `FLAG_FIELD`. That is still only whitespace and line continuations. The stringizing, the token pasting in `set##F` and `get##F`, and the `v != 0` conversion all stay exactly as they are.

The risk worth checking is that every backslash continuation still closes each macro line, so the preprocessor sees the same tokens. String literals such as the expected layout text must not be re-split in a way that changes their content. To verify, I'll run the existing suite unchanged and expect the same results, then run the formatter again and confirm it reports no further changes.